In Preferences, the list of active reminder files can only be viewed. Users cannot stop a file's reminders from that screen and have to go through File -> Close file instead. They want to pick a file in that list, close it, and have its reminders stop once they press OK.

Right now `guardarAjustes` writes the message-window sound settings and then saves the profiles and the calendar. It never touches the set of active files, because the list in the Avisos tab is read-only and has selection turned off. I want the tab to allow single selection and to get a close button. Clicking it removes the item from the list widget and appends the file's real path, kept in the item's `Qt::UserRole` data, to `m_archivosCerrados`. Nothing should be committed before OK. So the saving step has to apply the closures: read `Ajustes::rutasActivas()`, drop every closed path with `removeAll`, and write the result back through `Ajustes::guardarRutasActivas`. I compare raw stored paths, not the native-separator display text, so that the matching is exact.

If writing fails, `guardarAjustes` returns false and `m_archivosCerrados` is kept, so a retry still holds the pending closures. The list is cleared only after a successful write. I re-read the current active list at save time instead of taking a snapshot when the dialog opens, because a file opened in the meantime must not get dropped. When nothing was closed, this step is skipped entirely. A test should confirm that closing here gives the same result as File -> Close file: the file is gone from the active paths, and the other active files are left untouched.